The Windows screenshot tool saves pictures of the progress, errors and About windows. It has no picture of the message box that appears after maps are dropped onto the program or opened with it. That box lists every map with its result and the working folder. The Qt tool is getting a matching "drop-box" picture built from the shared sample message. We want the Windows side to save one too, named win-drop-box.bmp, in the same folder. Then the layout of that box can be reviewed on both platforms, and the tool's exit code should fail if the picture cannot be made.

SaveScreenOf takes a window we own. It shows the window, pumps messages for a short while so it maps and paints, copies its frame off the screen into a 24-bit bottom-up BMP, hides the window again and writes the file. The drop box is different. It comes from ShowMessage in win32/entry.h, and that call runs its own modal loop and does not return until the box is dismissed. So I never hold a handle I can pass in beforehand, and the main thread is blocked while the box is up.

My plan is a thread timer with a null window. The box's modal loop dispatches WM_TIMER for this thread, so the callback runs inside that loop. It finds the box with FindWindowW using the dialog class "#32770" and the caption "ZARN". If the box is not there yet, it returns and waits for the next tick. Once it finds the box, it kills the timer, saves the picture, and posts IDOK to close the box. That posted IDOK is also what lets ShowMessage return. The system already shows and hides the box, so SaveScreenOf gets a parameter, on by default, that skips its own ShowWindow and UpdateWindow calls and the final hide. The existing calls stay as they are. The path and the success flag have to live in namespace-level variables, because a TIMERPROC gets no context pointer.

One edge case: if the box never shows up, the box_saved flag stays false and the run fails instead of claiming success. A hang is still possible in that case and probably deserves a look. The message text comes from zarn::SampleDropMessage with a sample Windows folder, so both platforms picture the same five outcomes. The check is that win-drop-box.bmp gets written and that the box is closed so main can return.